The report progress window and the file-loading progress window are meant to look the same: a label above a right-aligned Cancel button, a fixed 365 by 88 size, and a title bar with only a close box. Today each dialog builds that layout on its own, so the two can drift apart unnoticed. They should share a single definition of that look so they stay identical.

Today the TfmReportProgress constructor sets its window flags and creates laProgress at a 10-point font and btCancel labelled "Cancel". It arranges them in a vertical layout with a stretch and a right-aligned button row, then fixes the size at 365 by 88. TfmImportLoading does the same work line for line. The only differences are its object name, its title, setModal(false) instead of application modality, the initial label text "Loaded so far:", and what its Cancel click does. I want one free helper, declared in the import-loading header beside TfmImportLoading, that takes the dialog plus references to the label and button pointers and fills them in. Each dialog then keeps its own title, modality and connect calls.

Passing the pointers by reference keeps the existing members and the cancel connections working unchanged. This file then drops its QHBoxLayout and QVBoxLayout includes and includes the import-loading header instead. Order matters in two places. The flags must still be set before the widgets are created, which the helper handles internally. TfmImportLoading must set its label text after the helper returns, since the helper creates the label empty.

A test should check that both dialogs still expose children named laProgress and btCancel, that both are fixed at 365 by 88, and that the import dialog's label still reads "Loaded so far:".